Picture lists are expensive to hold. Loading one decodes every PNG it contains and keeps all the decoded images in memory for as long as the list lives, even if most of them are never shown. That costs memory and startup time, and it is worse because several long-lived windows are created at once. The wanted behaviour is to decode each picture only when it is first asked for and then keep handing out that same image. A damaged picture must still be rejected at load time. Reloading or clearing a list must never bring back a picture from the previous contents.

Today PictureList::load clears images_, reads the container entries, and decodes each non-empty entry with loadFromData as PNG. If one fails, it returns false with an error naming the index. Otherwise every decoded QImage goes into images_, and image() returns a copy after a bounds check. So the memory cost is every image fully decoded for the whole life of the list.

I want to keep the decode pass in load, because refusing a damaged file up front is the useful part. But I will throw those images away and keep only the compressed entries in a files_ vector. images_ becomes a same-length vector of null slots, and image() fills a slot on first access and returns it. Because image() is const, images_ probably has to be mutable. I could skip validation and decode lazily with no check at load, but then a corrupt picture would silently show nothing later, which is worse. Empty entries stay empty: has() should already report them as absent, so image() returns a null image without trying to decode. I will route the bounds check through has() and add a clear() that empties both vectors. load calls clear() first, so a failed or repeated load cannot leave stale pixels behind. The header needs files_ and clear() declared.

The test should check that the decoded picture equals QImage::fromData on the same PNG. A second call should return an image with the same cacheKey, which shows it was shared rather than decoded again. A small generated red PNG should read back the right pixel. Loading a shorter list should change count and size and make old indices return null. clear() should leave count zero and nothing available. I will also add null checks for the empty and out-of-range indices in the existing empty-entry test.